For "median" set scoring with permutations, each permutation pass probably still has to produce every pair value and then find each row's median before it can tell whether that median beats the observed score. On large all-against-all runs this costs a lot of time and memory. "Mean" scoring already counts exceedances without this overhead. The median path should reach the same per-row exceedance decisions without building and sorting the full set of pair values on every pass. Results must stay identical to a true median for every tail rule, including when there are ties, NaN values and several threads.

The pair kernels hand each pair to a sink as (at, r1, r2). `store_pairs` writes the Fisher z difference into `z_diff[at]`, and `count_pairs` adds a per-pair exceedance. For "median", `score_set_values` has to turn `z_diff` into one median per set, so every pass fills the whole pair array and then selects. I don't need the median's value, only which side of the row's observed score it falls on. For a row with m pairs, that follows from how many pair values lie below the observed score and how many are NaN, checked against a per-row threshold.

So I want a per-pass tally: `below` and `nan` counts per pack row, plus a decision step that adds exceedances into the existing `exceedance_count`. Each pair belongs to two rows, so the sink must know both row indices. I'll widen every sink to (at, i, j, r1, r2). The tile kernel passes i0 + r and j, and the listed kernel passes a[l] and b[l]. `store_pairs` and `count_pairs` simply ignore the new arguments. Because each pair updates two rows, threads would collide if they wrote to shared arrays. Atomics in the inner loop would be slow, and splitting the work by row doesn't fit symmetric pairs. Instead, each `fan_out` chunk tallies into its own vectors, which are merged under a mutex once per chunk, and the totals are cleared at the start of each pass.

The comparison has to match how the median is compared. `tally_below` uses strict < for two-sided (on |z|) and for greater, and <= for less, so a tie counts on the side that keeps a median equal to the observed score an exceedance as before. NaN values are counted separately, so the decision can treat them the way median selection does. Rows at or beyond `count` get tallied but are never decided. `observed_` only covers `item0` to `item0 + count`, and I need to make sure the remaining rows read defined values. The AVX2 path also has to supply row indices, and its margin logic is being split into `ratio_terms_avx2`.

Tests should compare tally-based exceedance counts with explicit median selection on random data. They should cover all three tail rules, odd and even m, exact ties with the observed score, NaN pairs, and several values of `jobs`, with portable and AVX2 results agreeing.